The About box still leans on the old mouse-hook helper, and it is one of the last places that does. Its white band behind the title is built as a hover-aware shape, although it is only decoration and should take no part in mouse handling. The underlined copyright line opens the home page through a click hook fitted onto a plain label. I want both to work the same way the other dialogs now do: the band inert to the mouse, the copyright line a proper clickable control that still opens the home page, looking as it does today.

Right now frmAbout builds Shape1 through dialogShape, which hands back a HoverShape filled white. Going by its name, that type probably exists to react to the pointer, but nothing in this dialog wants a reaction from the band behind the title; it only has to draw a white rectangle. The copyright text, Label6, is a bare QLabel that is given a pointing-hand cursor by hand and wired to DesktopActions::open(kHomePageUrl) through MouseHandlers::onClick. Those two are the only reasons this file includes chrome/mousehandlers.h.

The other dialogs are moving off MouseHandlers: the existing-project dialog now uses a LabelButton with its clicked signal for the exit picture, and overrides mousePressEvent for dragging instead of attaching press hooks. The About box should follow suit so the hook helper can eventually go. LabelButton is already included here, so I can use it for both widgets rather than introduce anything new.

For Shape1 I make a LabelButton, give it the same object name, call setShape with a black outline and white fill, and set Qt::WA_TransparentForMouseEvents so presses fall through to whatever is underneath. I considered keeping dialogShape and simply ignoring hover, but then the band would still be a live mouse target for no purpose. The outline colour is my assumption about what dialogShape drew by default; I still need to check that so the band looks unchanged. The geometry stays at twipsRect(-120, 0, 6975, 735). Because Shape1 is created before Image1 and Label1, they still stack above it.

For Label6 I switch to a LabelButton, set the copyright text on it, and connect LabelButton::clicked to the same DesktopActions::open(kHomePageUrl) lambda, with the dialog as the context object. A QLabel aligns left and vertically centred by default, but LabelButton may not, so I set Qt::AlignLeft | Qt::AlignVCenter explicitly so the text does not move. The underlined 8.25-point MS Sans Serif font and the blue style sheet stay as they are. I drop the explicit setCursor call, assuming LabelButton shows the pointing hand itself; that needs a look, since losing the hand cursor would make the link look dead.

With mousehandlers.h gone from the includes, something this file uses may have arrived only through it. I add store/product.h, which probably declares ApplicationVersion or kHomePageUrl; I should confirm which, and that the build is clean without the removed header. I also rewrap the author expression and the dialogLabel calls in the row loop to the line width the other files now use; that is formatting only, and the row table and label names stay the same.

A test should pin down that Shape1 is transparent to mouse events, so a press on it reaches the form, and that clicking Label6 emits clicked once and calls the desktop open action with kHomePageUrl. It should also check Label6's text equals AboutText::kCopyright, its alignment is left and vertically centred, and that the object names Shape1 and Label6 are unchanged so anything that finds them by name keeps working.